Shapes in a movie can only be drawn as solid, fully opaque fills of one colour, and text fields can only be plain and top-aligned. Authors need translucent fills, outlines or open lines, rounded rectangles, and bold or vertically centred or bottom-aligned text, so that common UI art can be described.

Today ShapeDesc carries only geometry, a single 0xRRGGBB color and hitOnly, and TextDesc has align, color and text. There is no way to express fill opacity, an outline-only shape, a stroke, an unclosed polyline or rounded corners. Text cannot be bold or aligned vertically inside its box. I am adding plain fields with defaults that keep current movies drawing exactly as before: alpha 1, fill true, strokeWidth 0 (no outline), closed true, radius 0, bold false, valign "top". I am keeping the fill under the existing color field rather than renaming it, so the loader and renderer code that reads it stays valid.

The loader has to accept and validate the new keys. I will generalise color() to take a key and fallback for stroke, and add a 0..1 check for the alphas. valign is limited to top, middle and bottom. The renderer must respect fill, stroke and closed, and place text by valign. Tests should cover defaults, rejection of out-of-range alpha and a bad valign, and open versus closed polygons.